The Data Matrix symbol fitter spends a lot of time on candidates that cannot be symbols. Any solid dark region has an L-shaped corner that looks like a finder pattern. Examples are a checker tile or a symbol that has been blanked out. Each such corner goes through the full fit, which samples thousands of grey values before giving up, and it can sometimes produce a false symbol. Such solid candidates should be recognised and dropped early and cheaply. Real symbols, whose data area is roughly half light, must still be found.

Right now kf_DmFitSymbol takes a corner and finds the two bars la and lb. It drops arms shorter than kDmMinArm and refines their ends with refineEnd. After that it goes straight into measuring bar thickness and the rest of the expensive grey-level fit. Nothing at that point asks whether the region the bars enclose looks like symbol data. A solid blob's corner passes the arm test just as a real finder does, so it pays for the whole fit. A real symbol's data modules are about half light. Even with blur shrinking the light modules, some of the interior should still read as unset in the binary image.

My plan is a cheap test placed right after the arm lengths are refined. It samples a small square grid over the central half of the parallelogram spanned by po, la.d*lenA and lb.d*lenB, using u and v in [0.25, 0.75] at cell centres. It reads only the binary image bits, so the cost is a few dozen lookups instead of grey sampling. Staying in the central half avoids the bars themselves and the timing edges. I want to allow a small number of unset-sample exceptions rather than require every sample to be set, so that a single noise speck does not save a blob from rejection. kSolidGrid = 8 and kSolidSpecks = 1 seem reasonable. More specks would reject noisier blobs, but they also risk rejecting a symbol whose data happen to be almost all dark. Setting specks to 0 rejects only flawless blobs. Running the check after refineEnd means the grid covers the real extent of the symbol rather than a rough guess.

For testing, I want three cases. A large filled square or a checkerboard tile should give no fitted symbol, and ideally the fit should exit early. A normal symbol, including a blurred one, must still decode. A blob with one speck inside should still be rejected.